A zip archive can declare any uncompressed size, up to 2^64-1. When the listing sums those sizes, or extraction reports them, the signed total wraps and goes negative. Totals and reported sizes should stop at the largest signed value instead. Callers should never see a negative or wrapped-around size.

Right now the unpacker adds each entry's uncompressedSize into totalSize_ through a cast to int64_t. Extraction adds the sizes into an intptr_t the same way, and the inflater sizes its buffer as uncompressedSize + 1. All three take 64-bit values straight from the archive. An entry of 2^64-1 makes the +1 wrap to zero, and a single entry of 2^63 makes the total negative. I want two small inline helpers in this shared zip header, next to the Le16/Le32 readers, so every caller clamps the same way. SaturatingAdd holds an unsigned sum at 2^64-1. SignedSize turns it into int64_t, capped at INT64_MAX. The unsigned sum has to saturate first and only then be clamped to signed. Clamping each term alone still lets the sum wrap.

Several call sites change with this. The running totalSize_ goes through both helpers, the inflate buffer uses SaturatingAdd(size, 1), and extraction sums unsigned and then clamps to intptr_t. A test should list an archive with sizes of 2^64-1, 2^64-2 and twice 2^63, and expect TotalSize() to be exactly the int64 maximum.